The test sources for the tracker and the end-to-end suite don't follow the project's formatting conventions. In the tracker test, the header under test sits in the middle of the other project includes instead of leading the file. Several statements and initializer tables run past the column limit or are packed several entries to a line. Running the formatter over the tests causes churn, and it makes review diffs noisy. I want the test files to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The tracker test currently includes "dockhand/tracker.hpp" among the other quoted project headers, after gtest and the system headers. That is the ordering the formatter would keep only if it did not recognise the file's main header. Several lines also break the layout. The PortText case table packs up to five pairs per row. The expected JSON string in the RunningFile test sits on a continuation line that is far too wide. The stopByPort expectation with the "未找到占用端口" message runs as a single long statement. The sibling files have the same kind of drift. The contains helper in the E2E test is a one-line function body. The service_archive call spreads its initializer across aligned rows. The CommandLineEdgeCases table has overlong install rows. Some string concatenations in the fixture and the E2E YAML builders wrap at points the formatter wouldn't pick.

I don't want to hand-tweak each spot. I want to apply what the project's formatter emits. That means moving the tracker header to the top as the main include, in its own group, and putting one element per line in the port table. The long EXPECT_EQ calls get rewrapped. The function body gets expanded, and the concatenations are re-flowed. I won't reorder the remaining includes by hand or touch any test logic, values or message strings. The byte content of every string literal has to stay identical, because several tests compare exact output, including the Chinese error texts and the JSON key order. Splitting a literal or adding whitespace inside one would change what the tests assert.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. The formatter check over these files should then report nothing, which probably still needs confirming against the project's format config.